When the cross-training list query fails and no people are shown, the page says "No results to display." That reads as if nobody matched, when really the list could not be read. Users should be told the read failed, so they do not trust an empty list that is false.

Today CrossTrainingModel::query reports a failure of the newest query on the context widget and keeps the people shown. When that list is empty, rebuildList still shows the plain "No results to display." card, so a database error looks just like a search with no match. The other list models (sessions, schools, register) are getting the same treatment. Here I want the model to carry a public readFailed flag and a kReadFailed message, which the widget uses in the empty card. The same message text is reused for the existing reportDatabaseFailure calls in query and fetchMore, so the two cannot drift apart. I do not want to clear the people on failure: the header says the people shown stay, and only an empty list tells of the failure.

A success sets readFailed back to false before peopleChanged. A failure of the newest query sets it, and it emits peopleChanged only when the list is empty. That is the only case where the card changes. Overtaken queries must not touch the flag. fetchMore failures leave it alone, because people are already shown. The header comment on query has to say this. Tests should cover three cases. A failed first query shows the failure text. A later success restores "No results to display." A stale failure after a newer query leaves the flag unset.